TFileNavigator's public members use lowerCamelCase names such as host(), setBounds() and folder(), while its handlers and the rest of the form code use the capitalised VCL style. The navigator's interface should follow that convention consistently so callers read uniformly.

In TFileBlind, showEvent reads the main window through FNavigator->host().mainWindow so it can set the transient parent. DragTo resizes the navigator from its right edge through FNavigator->setBounds(...). The navigator class itself mixes two styles. FormCreate, FormResize and the public controls such as NavPanel and RzDirectoryTree1 are capitalised, while its accessors and helpers are lowerCamelCase and its fields use a trailing underscore. I am renaming the interface to the capitalised form (Host, SetHost, SetBounds, Folder, HighlightedFile and the rest) and the fields to the F prefix that TFileBlind already uses for FNavigator and FRightEdge.

This is a plain rename with no behaviour change. Every caller has to follow: these two calls in TFileBlind, the main window, and the navigator tests that call Host, SetHost, SetBounds, Folder and HighlightedFile. Comments that name these methods need updating too. The existing tests, once renamed, should still pass unchanged, which pins down that nothing else moved.